The browser build's sound probe counts pulls that run past the written ring which no slow frame explains, but the count is unreliable. It judges slowness by when show frames are drawn. The ring, though, is refilled when a show frame begins, and the browser's audio device keeps its own clock, which can race ahead of the page's. So stale pulls caused by a late refill, or by the device catching up after an underrun, are reported as unexplained. The count should follow the native rule, so that only genuinely unexplained stale pulls are counted.

Today `probeSoundPull` counts a pull as stale when the read position plus the requested frames passes `audio_writePos`. It then calls it unexplained when less than two device buffers' time (`2 * 2048 * 1000.0 / 44100` ms, about 92.9 ms) has passed since the last show frame was drawn and the previous gap between drawn frames was also under that. Both tests rest on `probeFrameDrawn` timestamps, so they measure drawing rather than the moment the ring gets new data.

That is the wrong event. In `pass()` the ring is refilled at the start of a show frame, before drawing. A draw time can therefore look recent while the refill that matters was well over two buffers ago. The page clock from `emscripten_get_now()` is also not the clock the device plays by. SDL's browser device runs on its Web Audio context, whose `currentTime` can advance faster than the page clock, for example while the device catches up after an underrun. When the device has played two buffers since the last refill, a stale pull is expected even if the page clock says little time passed.

My plan is to timestamp the refill itself. I'll add `probeRingRefill`, called in `pass()` just before `luz()`, which records the page time, the gap since the previous refill, and the device clock read through a small EM_JS helper. That helper returns -1 when `SDL.audioContext` is missing. A stale pull then counts as explained if the page clock has run at least `kSlowMs` since the refill, or the refill before it came that late, or both device readings exist and differ by at least `kSlowMs`. The reasoning is that a refill leaves at least 6001 frames ahead of the device and the device keeps its queue full to within one buffer, so a pull past the ring needs at least that much playback. I'll drop `s_lastGapMs`, which becomes unused. `s_lastFrameMs` and the longest-gap tracking stay, because the longest-gap figure still depends on them. I'll also declare the new probe in the header next to the others.

There are edge cases. Without an audio context, the device comparison is skipped and only the page clock decides. The first refill has no predecessor, so its gap is 0. `probeShown` must reset `s_refillMs` to 0 along with `s_lastFrameMs`. Otherwise the time spent hidden would look like one slow refill gap on the next frame, and with the reset the elapsed-since-refill test treats pulls as explained until a fresh refill. `s_refillDeviceMs` doesn't need a reset, because that path already counts the pull as slow. Once the show has ended, `pass()` returns before the refill probe.

A test should cover four cases. A stale pull shortly after a refill, with both clocks under `kSlowMs`, adds to `s_unexplainedStale`. The same pull with the device clock advanced by `kSlowMs` or more does not. A long previous refill gap also explains it. After a hide and show, the first stale pull isn't counted until the next refill.